The solve command and the model command each print a choice set (power, op, rank digits) with their own hand-written formatting. They should produce the same text from one shared source, so the output cannot drift between commands and later fixes land in one place.

In RunSolve, the choice line comes from a printf that lists all twelve fields by hand: power, op and rank, four digits each. The model command's PrintState builds the same "power=… op=… rank=…" prefix another way. It fills a char buffer with a lambda, then appends power_on and rank_on and writes the result with fwrite. Two copies of one format can drift apart, and neither is easy to read. I'll move the power/op/rank text into one helper, ChoiceText in tools/cli/ChoiceText.h, which returns a std::string. Solve prints "choice " plus that string, and PrintState prints it followed by its power_on/rank_on fields.

I'll keep power_on and rank_on out of the helper, because solve never printed them. One thing to watch: the old code wrote each value as the character '0' + value, which only reads correctly for single digits. The helper should render values so that each command's current output stays byte-identical. A test should pin the exact solve "choice" line and the model state line, including the power_on and rank_on digits.